Each widget benchmark currently has its own copy of the startup code: forcing an offscreen Qt platform, pointing the settings hives at scratch files, then creating the QApplication and running Google Benchmark. These copies can drift apart. Every widget benchmark should get identical, isolated startup from a single place.

Today this benchmark's main does several things. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It points TAMSEL_USER_HIVE and TAMSEL_MACHINE_HIVE at "varnex-bench-user.reg" and "varnex-bench-machine.reg" in the temp directory, so the view's settings reads and writes don't touch the user's own. Then it constructs a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Other widget benchmarks probably copy this sequence. A fix to one copy, such as a new hive variable, would then silently miss the others.

I'll move the sequence into a shared RunWidgetBenchmarks(argc, argv) declared in bench/app/WidgetBenchMain.h, and main will just return its result. I prefer this over a macro or a header-only inline because one compiled definition is easier to keep consistent. The benchmark targets' build rules need the new source file added. The ordering has to stay the same: environment first, then QApplication, then benchmark::Initialize with the same argc and argv. Once that's done, the std::filesystem and setenv includes here may no longer be needed. A smoke run should confirm the benchmark still runs offscreen and that it writes only to the scratch hives.